A download to a file the user already has can destroy that file. If the existing file is empty and the server answers 404, or the connection drops, the file is deleted as if the download had created it. If a file appears between our check and our open, it is truncated. When a whole new body replaces the file, the old bytes go under a freshly picked side name and may be lost. A failed final close is ignored. A file that was there before must always keep its old bytes unless a complete new body stands in its place.

Today `CDownloadTarget::Open` asks `PathGetKind` whether the path exists, then opens with `FILE_CREATE_ALWAYS` or `FILE_OPEN_WRITE_EXISTING` based on that answer. Between the check and the open, another file can appear at the path, and `FILE_CREATE_ALWAYS` truncates it. `Abandon` then infers ownership from the data. A sink is left alone and a resumed file is truncated to `m_ResumeFrom`. Anything else, including a user's empty file, is deleted. So "empty" stands in for "ours", and that is wrong. The two new download cases show it: an empty file that was there must survive both a 404 and a cut-short body.

I record who created the file. I add an `m_Created` flag that is set only when the open itself made the file, using `FILE_CREATE_NEW`, which refuses any name already taken. If that create fails because something appeared meanwhile, I fall back to opening the existing file, so a late arrival is treated as the earlier file it is. `Abandon` and a new `PutBackClosedFile` then decide by `m_Created` alone. A created file is deleted. A file that was there, and is not a sink, is truncated back to `m_ResumeFrom`, which equals its old size, so its bytes stay exactly as they were. `Commit` in `TARGET_FILE` mode now checks the result of `m_Output.Close()` and puts the file back on failure instead of reporting success. The "under way" interrupt marker goes through one `MarkUnderWay` helper. `Clear` resets `m_Created` and also clears the marker when a created file is pending. The side file in `ReplaceFile` likewise opens with `FILE_CREATE_NEW`, so a name that `UnusedSidePath` found free but that is taken a moment later is never clobbered.

The whole-body swap is the other weak spot. `SwapSideFileIn` picks a fresh `_zelvor.old` name and either calls `FileReplace`, or, under `keepEarlier`, moves the file aside and remembers the name in `m_EarlierFile`. The earlier file's fate therefore depends on a name chosen per download. I hand that job to the `CEarlierFile` keeper, passed in place of the int flag, which owns one fixed aside name (`AsideName`). The keeper also receives the held handle from `m_Held`, so the lock travels with the earlier file, and it moves the earlier file aside only when asked. Only after the side file stands at the path is the swap done. If the move of the body fails, `BringBack` restores the earlier file. If the caller passes no keeper, or one for another path or one whose file is no longer at the path, I build a local keeper with `Find` and `Drop` it after success.

If the aside name is already taken, the body is given up rather than replacing that name. The test is renamed to say exactly that. This is stricter than passing over taken names, but it keeps exactly one place where an earlier file can be.

With the aside name gone from this file, `kAsideSuffix` and `m_EarlierFile` go. `Adopt` also goes, because a handle with no path has no creation record; tests now call `Open` on a real earlier file and check it still reads "earlier" after reset or destruction. I add `IsDownloadOwnName`, which recognises the aside name and the side suffix with an optional number. Callers listing or cleaning a directory probably need it, and where it is used still needs a look. `ReplaceFile` checks `HoldsEarlierFile()`, which has to exist in the header. The platform layer needs `FILE_CREATE_NEW` refusing files, links and devices, which its own test pins down.

Tests should pin down several things. An empty file survives a 404 and a truncated body. A newly created file is deleted on failure. A file that existed is left untouched after reset and after destruction. A taken aside name makes the swap give up, leaving the earlier file in place. A failed close rolls the file back.